Loading a PNG larger than the renderer's largest texture (often 8192 or 4096 pixels a side) fails on many graphics cards, though the decoder can read images up to 16,384 pixels a side. Such pictures should load and draw like any other picture. Drawing one at its own size should give exactly the same pixels as drawing it from a single texture. Scaled, rotated or distorted draws should show no gaps.

Right now the header documents LoadImageFile as loading a PNG with its alpha and answering a handle or -1. Each picture appears to be held as a single texture, so anything past the renderer's maximum texture side cannot be held. I plan to hold an oversized picture as a grid of tiles, each within the limit, and have every draw draw each tile where its part of the picture goes. A picture that fits stays one texture drawn with one call. Shrinking the picture would lose pixels, so I am not doing that.

Draws at the picture's own size are plain, mirrored, a part, rotated by 0, or an unmirrored quad on its own rectangle. Those map each tile to whole pixels, so they should match exactly. Scaled or turned draws sample each tile on its own. A pixel at a seam may then show its neighbour, and an outline may be off by a pixel or two. The header comment has to say all of this.

To test it, I will add a test hook, SetTextureSideLimit, that makes the renderer's limit only a few pixels, and LargestTextureSide to check the tile sizes. Each draw case, at whole, fractional, negative and clipped positions, should give the same pixels tiled as whole. The window comparison should also run again with tiles.